Tests for taking a merge back cannot check that the genome really returns to its prior state. Comparing bytes alone misses a record that was only copied instead of restored, or a lost status flag. The test helpers need a way to capture a genome's full observable state and compare it, with readable output when an assertion fails.

Today the test helper header only builds bytes, genomes and genes and names the real genomes folder. A test of UndoMerge can serialize before and after and compare bytes, but that says nothing about whether the replaced GeneRecord objects themselves are back in their slots or whether their status flags survived. The UndoMerge comment is being tightened to promise exactly that: the replaced records, with their flags, back in place. So a test needs to see record identity and status. I'll add a small value type holding the serialized bytes, the record pointers in order, and each statusIndex(). The type gets a defaulted operator== so it can be compared in a single expectation. Pointers rather than copies are deliberate, because an equal copy put back must count as a difference.

Snapshot can use SerializeGenome with GeneSelection::All and walk genome.genes(). Printing raw pointers and whole byte vectors on failure would be noise, so a PrintTo for gtest writes the byte count and address:status pairs, which needs <ostream>. Tests should snapshot before merging, merge, undo, and expect the snapshot to be equal. That includes the replace case, not just the append case.